Exporting an area without --erase only reads the statics, yet it takes the pair's locks the way a writer does. It should run beside other readers, such as another export or the editor loading the map. Only an erasing export needs to wait for readers. The header comment on LoadStatics should also state the locking rule once and clearly.

Right now LoadStatics carries two stacked comments. The first says a writing command takes the pair locks until the program ends and reports recovery and out-of-bounds entries. The second says the statics load as the map --map/--map-size name and mentions only out-of-bounds entries. I merge them into one comment: it loads as the named map, takes the pair locks first for a writing command, and reports both the interrupted-save handling and out-of-bounds entries on stderr.

The behaviour fix is in RunExport. It passes options.Paths straight to LoadStatics and SaveStatics. That probably marks it as writing, so it holds the pair against other readers. The plain shared lock from Load is enough for reading. So I copy the paths and set Writing to options.Erase, and pass that same copy to SaveStatics. This keeps the erase path's save consistent with how it loaded. I copy rather than change the shared options because other commands likely depend on the field as it is.

A test holds a shared PairLock and runs export with --wait 0. Without --erase it must exit 0. With --erase it must exit 1 with "are in use by" on stderr.